The bem-editor windows each build their own header by hand: the item number label, the description label and the "&Sair" button with its tooltip and close action, then the same vertical layout of menu bar, header and page navigation. The copies have already drifted; for example, only some windows make the labels bold. Every bem editor should show one identical header and layout, defined in a single place, so future fixes reach all of them.

Today TFoGanimove, TFoEditorBem and FormularioDemonstracao each create an "LbItem" label, a "LaDescricao" label stretched with factor 1, and a "BitBtn1" push button whose tooltip reads "Sai deste bem ou direito e volta para a declaração" and whose click closes the window. Each then builds a QVBoxLayout with menu_ as the menu bar, the header row, and navegacao_ with stretch 1. TFoGanimove also puts its zero-size edAux_ into the header row just before the button. FormularioDemonstracao never makes its labels bold, while the other two do. That mismatch is the cost of keeping three copies.

I'll move this into a small shared header class. It creates the two labels and the button as children of the window, exposes item(), descricao() and sair(), and gives one MontaJanela that takes the menu, the navigation and an optional extra widget for edAux_. Because the widgets belong to the window, TFoGanimove and FormularioDemonstracao can use a short-lived const local and keep only the label pointers they need. TFoGanimove should register both labels in rotulos_ by object name. TFoEditorBem needs the labels again later, in mostraRotulos and in the description's aoMudar, so it keeps the header in a unique_ptr. That means forward-declaring the class in its header, adding <memory>, and moving BtSair out of line.

Tests should check, for each window, the object names, the tooltip, that the labels are bold, that clicking Sair closes the window, and that edAux_ sits before the button only in TFoGanimove. For TFoEditorBem, changing the description field should update the label text. FormularioDemonstracao probably gains bold labels now; that is intended.